Only some timeline commands can be undone today. Delete, frame insert/delete and track insert/delete take an undo snapshot, but linking, unlinking, grouping, ungrouping, effects and the wizard take none, and Redo is not forwarded from the timeline at all. Every editing command should become one undo step named after its menu entry, for example 削除, 連結化 or フレーム挿入, and Redo should work from the timeline. Undoing a link or group must restore the cells exactly, and the document should count as modified only when a command actually changed something.

Right now runTimelineCommand forwards cut, paste and undo to the main window and sends every other id through one switch. After that switch it always calls SetModifiedFlag, because, as the comment there says, link, group and effect take no undo snapshot that would otherwise mark the change. The current test confirms this: a snapshot ends up on the clipboard under kFormatFrameUndo for delete and for frame and track insert/delete, but not for link, unlink, group or ungroup. The frame function case also sits in the same switch, even though it only opens a dialog.

I want to split the dispatch into two parts. The first switch keeps the pass-through cases, gains kEditRedo, and takes kFrameFunction, which returns right after opening the editor. The frame function dialog model now opens its own step when OK or erase is pressed, so wrapping the dialog call in a second step would nest or duplicate it. For everything else I open one Edit scope, hinted kHintScoreChanged and named by a small stepName table that follows the menu text. Link straight and link curve share 連結化, and both group variants share グループ化. With the scope in place, the unconditional SetModifiedFlag goes away. I expect the Edit to mark the document modified only when the step records a change, and probably to drop a step that changes nothing. That matters for unlink and ungroup on plain cells, and for unknown ids that reach default with an empty name.

The same model has to reach other places. Timeline cell and label drags should get one gesture per press, so that a whole drag undoes as a single セルの移動 or ラベルの移動. Fit to stage, the member dialogs and project settings all move off SaveUndoSnapshot and SetModifiedFlag in the same way, and the cast window's undo and redo commands call the document's Undo and Redo.

The test should loop over the commands on a fresh document with cells stored at frames 10 and 14, select that range, and run each command. It then checks that UndoName equals the expected step, or is empty for unlink and ungroup where nothing changes. For each real step, Undo must succeed, stored frames must be back at 10 and 14, and the flags of the cell at frame 10 must be back to 0.